The rules tabs set grid column widths inconsistently. The weights grid gets its widths only once, at construction, so they can probably be lost when the grid is re-rendered. The other grids use loops with hard-coded column counts. Every grid should keep its intended widths after each render.

Right now the `RulesTab1` constructor calls `SetColumnWidths` on `weights_view_` once, with `rules::kWeightsGridWidths[1]` and `[2]`. `Render` then calls `weights_model_->SetGrid` every time. The range view, and in `RulesTab2` the band and items views, instead set widths in `Render` with loops bounded by literal counts (5, 4, 2). A grid replacement probably resets the model's columns, which would explain why those views reapply widths on each render while the weights view may lose its widths. The literal counts can also drift from the width tables.

I'll move the weights call into `Render` right after the grid is set, and pass the table from index 1 onward with `std::span(...).subspan(1)`. Index 0 is skipped as before, probably because that column isn't shown in this view. This matches the old behaviour only if the table has exactly three entries, so I need to check its size. The range, band and items loops become `SetColumnWidths` calls on the whole tables. `SetColumnWidths` must accept a `span<const int>` for both arrays and subspans, so its signature still needs a look. A test should check that each view's column widths equal its table after repeated renders.